The glyph tessellation test runs only over DejaVu Sans and DejaVu Serif and compares coverage by sampling. I want it to also run over a font whose glyphs have overlapping and touching contours, such as the Qt documentation icon font. Each glyph should be checked against the non-zero winding fill of its own contours. Glyphs known to be tricky should be sampled on a finer grid, and failures should name the character.

The support header describes a glyph only by its glyphIndex, and the loader takes a full font path, so the test can only talk about glyphs by index. That index differs from font to font, so it is a poor key for a hand-picked list of hard glyphs. I can get the character from the cmap: walk FT_Get_First_Char/FT_Get_Next_Char once, and record for each glyph index the first code that maps to it. That first code is probably the smallest one. A glyph with no mapping gets 0. I bound the index against num_glyphs so a stray cmap entry can't write past the vector.

I also add a path helper next to DejaVuFontPath so the test and the loader use the same string for the icon font. The test then takes a whole path plus a display name as its parameter. The icon font has only a handful of glyphs, so the glyph-count assertion has to relax for it. Failure messages should print the glyph as U+hex, and the characters in the fine list get a 200 grid instead of 24.